The guest comparison suite only understands one kind of guest run: the Linux program talking to Virtual Raw MIDI ports. The guest now also runs it against an emulated USB MIDI device, whose ports carry a different name, and runs the real Windows program under Wine against that same device. Neither kind can be checked today. I want the scenario table to say which kind each row is. USB and virmidi runs should be held against their simulated twins under the right port names. Wine runs should be held against the Linux program's run of the same scenario, or against a twin set up to behave like Wine's MIDI service. Results should be reported per kind.

Right now `ReadScenarioTable` splits each row into five fields: name, device count, image, device script and twin script. `TwinScript` builds the simulated service's setup from one constant, `GUEST_DEVICE_NAME` ("Virtual Raw MIDI"), repeated once per device, and a single `Guest` instantiation runs every row through `GuestScenario`. That is fine while every guest run goes through virmidi. A run against the emulated USB device gets port names from the USB driver, though, so its twin would name the wrong devices and the device lines in the console would never match.

I'll add a `kind` column as the second field, with the values "usb", "virmidi" or "wine". The row parsing then resizes to six fields and shifts the indices. This means the table file itself has to gain that column in every row, and I still need to do that. `TwinScript` picks the port name by kind: "Virtual Raw MIDI" for virmidi and "quillstrand MIDI MIDI 1" otherwise. It joins that name once per device as before. Creating the temp folder, writing the image and running the simulation happens three times now, so I'll pull it into a small `RunTwin` helper.

Wine runs need a different check, not a twin of their own. The useful claim is that the Windows program under Wine behaves like the Linux program, so by default the twin-script field names the Linux scenario whose results directory to read. Where Wine's MIDI service really differs from Windows', the field says "twin: SCRIPT" instead. That runs the simulated service with the script that follows. I prefer encoding both cases in the existing column to adding yet another column, because only wine rows use it this way. When the Linux directory is missing I'll add a failure but keep going, so the report still shows the rest. The device's frames and flash are read from the Linux run's device.txt only when the scenario has a device program.

The Wine console differs in two known ways. Text-mode output puts a CR before every LF, so I'll strip a CR only when an LF follows it directly. A lone CR is real output and stays. Also, cmd's pause prompt appears at the end. I'll compare the prefix of the Wine console that has the reference's length. What is left must start with "Press any key to continue" and hold only spaces and dots after that. On the device side there is one edge case. If the device script contains "unplug=" and the device saw fewer frames than the reference, the reference is cut to that count, since a device that is gone can't see the rest. Beyond that, the flash must match the reference's flash, and it must match the image bytes whenever the reference console reports "Target update successfully!". device.err must also be empty.

For figures, each wine run prints its wall time. When the update succeeds it also prints the pacing floor, which is the `sleptMs` of a twin run with the twin script cleared. Any Wine startup cost shows up in the wall time.

Finally, I'll split the instantiation into `Usb`, `Virmidi` and `Wine` suites, each built from `ScenariosOfKind`, with a shared `NameOf`. scripts/test-guest.sh counts passes per kind, so its matching against suite names probably needs a look too. The tests should pin down four things: the six-field parsing, the name each kind's twin uses, that only a CR directly before an LF is dropped, and that any trailing text other than the prompt fails.